The tests seed cabinet data by reaching into the global cabinet store. They include its header and write straight into fields such as UpsData[1] or CfgRx. The production code is moving away from that store toward values held per cabinet address. These tests are tied to the old layout. They need to seed the same data through test-side accessors, so they survive the move and do not depend on communication internals. What each test checks stays the same.

Right now the journal test's fixture writes the identification bytes through Cabinet().CfgRx, at offset 41 and at offset 25. The service-report test fills Cabinet().UpsData[1] with an input voltage, the status low and alarm-high words, and the decoded SysState. Indexing a global record array by address is the shape being retired. Other tests are moving to per-address values as well, for example the Ydt stub now points at form->Values(9) rather than a cabinet record. So this test should stop including comm/uCabinet.h and use the shared test support instead. TestValues() gives the shared configuration bytes and TestValues(n) gives the values for address n, with UpsData as a member. I could keep a compatibility shim named Cabinet(). I prefer not to, because it would hide which address a test seeds and keep the old header alive.

The edits are mechanical. CfgRx keeps its offsets. UpsData[1] becomes TestValues(1).UpsData. DecodeState still receives the same Status struct. The thing to confirm is that TestValues(1) reaches the same storage the service report and the journal entries read from. If it does not, the report would show empty values and the identification would be missing, while the tests might still pass. The existing assertions about one PDF page in both languages and the identification carried by entries should keep pinning that behaviour. Their expectations do not change. Other test files get the same conversion. Where the old tests set "from" addresses, the new ones use known-flags such as CfgTextsKnown and CfgRegsKnown.